When a stop is requested between executors, the installer doesn't notice it until the next step starts. A stop that arrives during a state save, or during a step that still finishes, does not end the run at the next boundary. The next executor probably starts anyway, and after the last one the installation may even be marked completed. I want the run to end at the next boundary instead. It should report which executor was not started, or that it stopped before completion. It should count as interrupted and keep the completed work saved and in progress, so it can be resumed.

Today the run loop honours a stop only through a step's own failure path. The existing test covers exactly that: a step interrupted mid-way is recorded as Failed and the state stays in progress. Nothing checks the stop token between executors or before `mark_completed`. So a stop raised during a save or inside a step that returns successfully is probably ignored until some later step happens to look at it. I will check `stop.stop_requested()` at the top of each selected executor and once more after the loop, before clearing the hashes and marking completion. Each check returns an error built by a small helper. The helper sets the interrupted flag, logs the message as a warning and picks the error kind from the executor's display name, the same way a failure does.

Recording the stop as a failed step is the other obvious option, since `run_failure` already exists. But no step actually ran, and a Failed outcome would be misleading, so the helper records nothing in the steps. I attribute a stop before an executor to that not-yet-started executor. A stop after the loop goes to the last executor that ran, which means I have to remember its name while iterating. That gives messages like "Interrupted before executor 'Bundle' was started", prefixed by the kind's context. The last-step case is the one edge that needs its own check, because no next iteration exists to catch it.

To test the save case, the fake store needs a way to act during a call. I'll give `FakeStore` an optional `on_call` callback, invoked right after the call name is recorded. Each case resets the store and the journal so the cases don't leak into each other. Each case also uses a fresh `std::stop_source`.

The test should pin three places where the stop can land: during the initial save, during the kubeconfig step, and during the last step. For each it checks the full error text, which executors ran, and the store calls. The store calls should be one, two and three saves, with no `mark_completed`. It also checks that `interrupted()` is true and that the last log line is the error's message.